DXF files that contain WIPEOUT entities currently lose them. The reader does not recognise the entity type, so it is skipped, and nothing of it shows in the output. This happens both in model space and inside block definitions. I want each wipeout's frame drawn as the outline of its clip boundary, placed in world space from the entity's insertion point and pixel vectors. Both the two-corner rectangle form and the polygon form should work. A wipeout's frame should also count toward the drawing's extents, as other entities do. Drawings from CAD users often use wipeouts to mask areas, and today those areas simply vanish.

Right now `startEntity` maps entity names to a `Kind`: LINE-like types, SPLINE, HATCH, XLINE/RAY and so on. Anything unmatched leaves `kind` as `Kind::None` and returns early, so WIPEOUT group codes are ignored. To support it, I add a `Kind::Wipeout`. I also give it its own record that `startEntity` appends to either the model list or the block list, depending on `block`. It gets a `finishOpenEntity` case that resolves the colour through `finishColor`, as Ray does, and an `openEntityTakes` dispatch to a new `takeWipeout`. Ray is the closest existing pattern, so I mirror it rather than inventing a new flow.

The parser itself is small. Common codes go through `takeCommon` first. Code 71 is the clip type: 1 means a rectangle given by two corners, 2 means a polygon. Codes 14 and 24 arrive as x/y pairs of the clip vertices, so a 14 starts a new vertex and a 24 fills the y of the last one. The 24 is guarded by `clip.empty()` so a stray y before any x cannot index an empty vector. Codes 10, 11 and 12 are the insertion point and the u and v pixel vectors, taken with `takePoint`. I leave the vertex-count code 91 unread, since the vector's size already carries it.

Drawing happens after reading. The wipeouts get converted into line-kind fills next to `SolidsToFills`, and the wipeout lists are then released. The clip coordinates live in a one-pixel image whose range is -0.5 to 0.5, with y pointing down. So each vertex maps to world space as pt10 + u·(x+0.5) + v·(0.5−y). A rectangle clip with two corners expands to four corners. Clips with fewer than two points, or with non-finite results, are dropped. The record's header needs its fields documented, and the `Drawing` needs the two new vectors.

A test should feed a rectangle wipeout with u = (10,0) and v = (0,5) and clip corners at ±0.5. It should then check for exactly one fill of kind Lines with eight segment endpoints, meaning four sides. The test should pin the first side running from (0,5) to (10,5), which checks that y is flipped, and confirm the extents reach (10,5).